A SQLite column value too large for a Long, such as 3000000000, comes back from a recordset as a Double. It should come back as a 64-bit integer subtype instead, so whole numbers keep their exact value and their integer type when a script reads them.

Today the SQLite layer test expects the field Big, holding 3000000000, to read back as VarType::kDouble with the text "3000000000". The Variant has no wider integer, so anything past a Long's range becomes a Double. That keeps this value's text, but a Double cannot hold every 64-bit whole number exactly, and TypeName reports "Double" for what the database stores as an integer. The Variant is gaining kLongLong and kDecimal. TypeName, IsNumber, CStr, ToDouble, IsNumeric, CheckedRound and CDec all handle the new types, so the recordset can hand such a column to scripts as a LongLong.

In the test I change only the expected type for Big to VarType::kLongLong. The text stays "3000000000", because CStr formats a LongLong with DecimalText. The other columns keep their expected types and texts. I still need to check that the SQLite binding builds Variant::LongLong for an integer column whose value falls outside a Long, and keeps Long for the smaller ones. The test should pin both the type and the text form of the wide value.